The ACF check test numbers each broken-aircraft case from 1 to 28, reports that number as its trace when a case fails, and labels the passing cases with comments such as "check 7" or "checks 8..17". These numbers tie the test to the order in which the checks run. If a check is added, removed or moved, every label goes stale without any error, and a failure trace like "11" says nothing about what broke. I want each case and each passing value identified by what it is about, so a failure names the check in words and no label has to be renumbered by hand.

The test table `cases` holds `broken` entries. Each entry has an `int check`, the expected first line of the fatal alert, and an `apply` lambda that damages a copy of a known-good aircraft. The loop copies `*good` into `a`, applies the damage, runs `ACF_check(slot)` through `expect_fatal`, and wraps all of that in `SCOPED_TRACE(b.check)`. A failure therefore reports only an integer. After that comes a `passing` array of lambdas that set values at tolerance, or make a check inapplicable, and these must raise no alert. Their comments point at checks by number ("check 3", "check 24", "checks 8..17").

The numbers are a second copy of information that already exists in a clearer form. The `first_line` string names the problem, and it is what the test asserts against. The integer is only a position, and nothing checks that it matches the position of any check in `ACF_check`. Entries 21 and 22 already share a message, so the integer is really just an index into the table. When the validator's checks are reordered, the comments and numbers drift silently. The comment "checks 8..17" goes further and claims a contiguous range that only holds under today's ordering.

My fix is to drop the `check` field completely and trace on `b.first_line`. One alternative is to keep the number and add a name. Another is to derive the index from the loop position. Either one keeps an ordinal that nobody needs, and the index version still gives opaque traces. `SCOPED_TRACE` accepts any streamable value, so passing `first_line` prints the alert text that the case expects, which is what a reader wants when a case fails. Cases 21 and 22 will then trace identically, because both expect "A wing element carries both an aileron and a flap." That is an acceptable cost. The failure message from the surrounding expectation should still tell them apart through the value that was actually recorded, though I should confirm that when I read the assertions after `expect_fatal`. If it proves confusing, I can rephrase one message, but that belongs to the validator and not to this test.

Removing the first member of `broken` changes aggregate initialisation, so every initializer has to lose its leading integer. Otherwise the leading integer would try to initialise `first_line`, a `const char*`, and fail to compile, and that compile failure conveniently catches any entry I miss. I should also search the project for other uses of `broken::check` or of these numeric labels, although the struct sits in an anonymous namespace and is probably local to this file.

For the passing lambdas I swap the numeric comments for short descriptions of what each value exercises: fixed pitch, empty weight, reverse throttle, idle speed, gear not fitted, no engine, vectored flaps. I add one introductory comment saying that these are values the checks accept, either at their tolerances or where a check does not apply. The tail-number case "N" already reads clearly without a comment. The lambdas themselves stay unchanged, so the tolerances they probe (0.005 added to pitch, 1.004 reverse throttle, empty weight equal to maximum weight) still guard the same boundaries.

No behaviour under test changes. The same damage is applied, the same first lines are expected, and the same passing values must yield no alerts. A test run only needs to confirm that the suite compiles and stays green, and that a deliberately broken case now reports its message text in the trace rather than an integer.